When a file named on the command line does not exist, the program drops it without a word. The same happens to a line of a list file that names a file which is gone. The user asked for that file and is never told it was not added. Such entries should be treated like any other file that cannot be read: left out, but named in the same "These files cannot be read and were left out:" message that unreadable files already get. Empty lines in a list file should still be ignored quietly, because they name nothing.

Today `CommandLineEntryKind` sorts each command-line entry in turn. An existing file becomes `AddKind::File` if its extension is supported and `AddKind::Skip` otherwise. An existing folder becomes `AddKind::Folder`. Anything else falls through to `AddKind::Skip`. A missing path therefore never reaches the probe, so it never reaches `LeftOutMessage`, which lists the files that could not be read under the probe's reason. The main form test `PlainArgumentsAddSupportedFilesAndSkipTheRest` pins this silence down by expecting no messages at all, even though it passes "missing.avi" as an argument.

The cause is that this last fall-through treats "does not exist" like "is not a video". I think the two cases differ. A supported-looking file that exists but has the wrong extension, such as "b.avi.txt", is something the user probably did not mean to add. A name that is not on disk, on the other hand, was asked for explicitly, and the user should hear that it failed. Dropped paths behave differently already: `DroppedPathKind` sends a missing name of a video type on to the probe. The command line should go further and send a missing entry on whatever its type, because a typed name is a deliberate request and a dropped one is not.

I can see two fixes. One is to build a separate "not found" message at the sorting step. The other is to classify the missing entry as `AddKind::File` and let the probe fail on it. The second reuses the existing left-out path. The file is then named in the same message, in the same order, and with the same Critical dialog as a file that exists but cannot be read. That avoids a second dialog and a second wording. The cost is that the message's first line is the probe's reason, not a "file not found" text. The tests already accept this for unreadable files in folders, so I accept it here too.

The one edge case is the empty string. A list file can contain blank lines, and an empty path must not turn into a left-out entry with no name. So the rule becomes: return `AddKind::Skip` if the entry is empty, and `AddKind::File` otherwise. The existing checks for files and folders stay in front of it.

Several tests have to change along with this. In the `AddKindTest` table, "gone.avi" and "gone.txt" on the command line become `AddKind::File`, while dropping "gone.txt" stays `AddKind::Skip`. I also add a check that an empty entry is skipped. In the main form tests, the plain-arguments test gets a name that says missing files are named. It keeps the captions of the three real videos and checks that `messageTexts()` is exactly one message: the probe's reason line, the left-out heading, and then the missing path. The list-file test now expects two messages. The first is still "Already Listed", answered No. The second must end with the heading followed by the `gone` line. I check only the ending because the reason line belongs to the probe, and I print the whole text if it fails.

While I am in the test file, I also run the formatter over the nearby assertions: the expected text in the unreadable-folder test and the context menu caption list. Those changes are layout only and do not change behaviour. Other code that relies on missing command-line entries being dropped quietly probably needs a look, since such entries now show up as left-out files.